Reading a texture's pixels today depends on non-standard methods on IDirect3DTexture9 (GetWidth, GetHeight, GetTexels), which the real Direct3D 9 interface does not have. Our internal code still needs to read the width, height and 0xAARRGGBB texels of textures we created. The public interface should stay close to the real one.

Right now texture_object overrides GetWidth, GetHeight and GetTexels on IDirect3DTexture9. The rasterizer's raster_state_for_draw dynamic_casts textures_[0] to IDirect3DTexture9 and calls them, and the texture tests and the demo-model tests call them too. Those accessors are extras that do not belong on the COM interface. I am going to take them off and give texture.h a free function that takes an IDirect3DBaseTexture9*. It will dynamic_cast to our own texture_object and return a small view of texels, width and height.

I am not adding a different virtual. A view kept outside the interface stays our own business. A null texture or one that is not ours gives back an empty view: null texels and sizes of 0. The raster code already skips the texture when texels are null or a size is 0, so nothing changes for it. The texel pointer stays valid as long as the texture holds its shared image. The test fixtures and the demo-model tests need to switch to the new function. A test should check that the width, height and texels of a loaded texture match what was loaded, and that a null texture gives an empty view.